The DBC export drops the value descriptions of text-table signals, so the texts for raw values (e.g. 0 "Park") never appear in the written file. It should write them as VAL_ lines, and users need a way to turn that off (a --no-value-tables option on convert and export) that changes nothing else in the output.

Today the writer produces the signal and frame comments, the attribute sections and the SIG_VALTYPE_ lines, but nothing from a signal's value descriptions, even though the importer already stores them. I'll add a section that walks the frames and their signals. For each signal it reads the name, the written identifier and the encoded descriptions, then emits one VAL_ line listing value and quoted text pairs, with the text escaped like a comment. The test expects that line just before SIG_VALTYPE_. The section goes on reading with a status record of its own instead of the shared one, so an unreadable signal only loses its own line and the export status stays 0. If the encoding is malformed, the whole line is dropped rather than cut short. A database flag turns the section off, and a host that doesn't know the flag counts as not having set it.

The fake host has to encode sg.values, and the FD J1939 cluster needs values including a negative one and an embedded quote. The test I'm writing fails the read for Temp and garbles the bytes for Valve. It expects only Leaf's VAL_ line, right after the BU_ Display attribute line, and it expects no VAL_ at all once the omit flag is set.